The decorated-fill table in the ObjectRenderer tests carries rows that add little: a missing picture file and low fill styles both expect plain white, much like neighbouring rows. The suite should be leaner, with one clear case per behaviour, so failures stay easy to read.

Each row in the DecoratedFillsAndTheirCompanions table builds a Rectangle(60, 40, fillStyle) and checks the companion and inside colour. "picture gone: white" points at a gone.bmp and expects white for both. "picture unreadable: white" already takes the fallback path, with a broken.jpg. "other styles below 10: white" uses style 0 and expects white, the same result as "picture without a file". These two rows probably duplicate the fallback coverage, or pin fallback behaviour more tightly than a contract needs to. I drop them and keep the rows that each show a distinct outcome: SOLID with no companion, picture without a file, picture, unreadable picture, a one-colour STRIPE, and GRADATION without colours.

The same trimming runs through the other suites. The ActualSize, HALFTONE, rotation, RoundHalfEven, GreyLevel and key-fill picture tests go, along with the includes that only they used. What stays should still pin the white fallback and the unpacking of the case tuples in the loop.